Every memo view carries a full display-format object and a full highlight object, even though almost no memo ever sets either one. Reports hold many memos, so this is memory spent on defaults. The aim is for these two parts to be created only on their first change. Until then, reads should return the default values. Loading, saving, copying, property-path lookup and report generation must behave exactly as they do today.

The memo header is switching DisplayFormat and Highlight to lazily made parts. Each one offers get() for reading, which falls back to defaults when the part was never made, and edit() for changing, which makes the part. In this file, the band filler reads both members directly as plain fields. memoOptions copies the format's Kind (clamped with qBound to 0..3), FormatStr, and both separators. applyHighlight checks whether the Condition is blank, evaluates it, and if it is true copies the highlight Font and Color onto the copy.

Every one of these accesses is a read, so I route all of them through get() and none through edit(). This matters for more than compiling. If an untouched memo were read through edit(), the part would be made for every memo the filler processes, and the memory the change is meant to save would be lost during generation. The highlight's SetFont and Color assignments land on the memo's own font and colour, not on the highlight, so they also stay as reads.

Other places need the same read/write split. The property declarations take the member pointer, so a read getter is available. The published-property copy, the path resolution and the chain walk read through ObjectToRead. The copy also skips parts that neither side has made, so they stay unmade. Builders and tests switch to edit(). Tests should pin down that a blank highlight stays unstored and that format strings round-trip. I would also like one to check that generating a report does not create the parts on memos that never set them.